When a page opens a pop-up and the pop-up closes itself (window.close()), or the user closes the pop-up window, the pop-up never goes away properly. The window's "destroy" signal never fires, so the pop-up object that listens for it is never freed and the window itself is leaked. The same holds for ordinary browser windows. Closing a window, whether the page or the user does it, should tear the window down completely and release everything tied to it, as GTK intends.

Today EnginePopup keeps its toplevel in a glib::GObjectPtr<GtkWindow> built with retain() around gtk_window_new(). In GTK 4, a new toplevel is owned by GTK's own list of toplevels, and gtk_window_destroy drops that reference. Because we hold an extra reference, the window is never disposed after gtk_window_destroy. So "destroy" is never emitted. on_window_destroyed hooks that signal to delete the popup, so the popup and its web view live forever. on_close has the same problem: it calls gtk_window_destroy and relies on on_window_destroyed to finish the job, and nothing follows.

The fix is to stop owning the window: hold a plain GtkWindow* that starts at nullptr. I only use it to set the size, title and child, to connect "destroy", to present it, and to destroy it. GTK owns it from gtk_window_new until gtk_window_destroy. I considered keeping the smart pointer and releasing it just before destroying, but then ownership depends on call order, and a user closing the window through the window manager never goes through our code. A raw, non-owning pointer matches how GTK means toplevels to be held. The popup is deleted inside the "destroy" handler, so the dangling pointer dies with the object and nothing reads it afterward. I'll write a comment on the member saying why we hold no reference, so nobody "fixes" it back.

GtkNativeWindow has the identical bug, so its window_ becomes a raw pointer too, with window() returning it directly. Its destructor, constructor and on_destroy probably still need a look, to clear the pointer once the window is gone and to drop any reset()/get() calls. A test should open a pop-up and have it call window.close(). A second test should close a GtkNativeWindow. Both should check that "destroy" fires and the owning object is freed, and that a pop-up closed before it was ever shown is still deleted directly.